The document entry forms (quotation, purchase, invoice, and probably others) each carry their own copy of the same save machinery. Each one builds the header INSERT or UPDATE itself, with its own "record may have been deleted" check. Each overrides readSnapshot just to append its line rows, and each repeats the copy-document flow and the lookup-to-grid-row fill. The copies are starting to drift, and every fix has to be made in several places. I want each form to describe only what is particular to it, and the shared behaviour to live once in the base entry form, with no change in what users see.

Today QuotationForm::writeRecord gets its columns from a private headerColumns(bool). That function runs fieldColumns and extraColumns, then drops kCustomerName, which is shown beside the code but kept with the customer. writeRecord then joins bracketed names into an INSERT for a new record. For an update it renames the linked 訂單作業 rows when kOrders exists, deletes the old 報價明細 lines, and runs an UPDATE keyed on the old number. If that UPDATE changes nothing, it throws the "找不到要更新的資料錄" DbError. PurchaseForm does the same against 採購資料, dropping kVendorName. InvoiceForm does it against 發票列印作業, dropping kCustomerName. The only real differences between them are the table and key (which the setup already knows), the name column to drop, and what each form does before and after writing the header.

The base class is where this belongs. It will gain headerColumns(update, unstored), which gathers the field and extra columns minus the unstored name, and writeHeader(c, columns, update), which does the INSERT or the keyed UPDATE and fails when no row matches. I am keeping these as separate calls rather than folding them into the base writeRecord. InvoiceForm appends 合計, 稅額, 總計, 內稅 and, on insert, 列印 after the shared columns. The copy path also rewrites number, date, 成交 and 訂單單號 before writing. Both need the column list in hand. In the quotation's writeRecord, the order renumbering and the line delete must still run before the header UPDATE, as they do now, and writeLines follows with keyBeingSaved().

readSnapshot is overridden in each form only to append the line rows, ordered by 序, for the code. A linesTable setting lets the base do this itself, so the overrides go. For the quotation that is kLines. writeRecord already deletes from 報價明細, which is probably kLines, but that still needs a look. The base version needs to know the lines' key column. The line tables here key on the header's key name (報價單號, 採購單號, 發票號碼), so using keyColumn is probably right. That is worth confirming against every form that sets linesTable.

CopyQuotation keeps its own validation: date padding, clearing an unnamed customer, requiring a number and customer, and the date check. The dialog setup (CopyKind, DialogConfirmed, DialogKey, showModal) collapses into lookups::askCopy, which returns whether the user confirmed. The transaction moves into storeCopy(proposal, number, write). storeCopy re-draws the number when it is still the proposal and another workstation took it meanwhile. It reports the substituted number, says the copy is done, reloads the key list and shows the copy. The write callback receives the final number, so the header and lines must use that number rather than the one the user typed. Because storeCopy does the re-drawing, number can become const in the form.

fillLineFromLookup moves onto core::placeLookupResult with a column-to-lookup-index map. The map keeps code→0, content→1, unit→3, price→2. The helper has to return false when LookupText(0) is empty, without touching the row. The quotation only recomputes the line amount when it returns true.

Tests should pin down the following. An update of a quotation whose row was deleted elsewhere still raises the same message. Renumbering a quotation still moves its order link and its lines. A copy whose proposed number was taken meanwhile lands on a fresh number with the notice, and has 成交 N and an empty 訂單單號. The concurrency snapshot still detects a change made only to a line. An empty lookup leaves the grid row untouched.